Two spots in the engine's source do not follow the project's line-length layout. IsArchiveFile, a one-line body, is spread over three lines. In FinishAdding, a guarded call that trims the data file and ends the add marker is crammed onto one overlong line. Reformat both to match the formatter's output so the file stays consistent and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. mVarnokEngine::IsArchiveFile returns guard_.Holding() && HeldFile::IsHeld(file) from a three-line body, and the single expression fits within the width the rest of the file seems to use. So I collapse it onto the signature line. In FinishAdding the opposite holds. The condition that runs TrimDataFile through TryStep when !isBag_, followed by the TryStep that calls AddMarker::End(std::exchange(addMarker_, {})), sits on one line that is too long. I break it after the if condition and indent the dependent statement, without adding braces, because that is probably what the formatter emits.

I am not touching semantics. The short-circuit order stays the same: the marker is still ended only when the trim step succeeds and the archive is not a bag. The exchange that clears addMarker_ stays exactly where it is. Nothing else needs to change. A test cannot observe this, so building and running the existing suite is enough. It is also worth rerunning the formatter to confirm it leaves the file untouched.